The model table for SPI-configuration-flash boards is hard to read and easy to get wrong. Each row spreads over seven lines, and the image start addresses and the refusal message are copied into every row, so the rows for KELT2 and KELT2_CL, and the three single-image models, repeat the same values. If one copy is edited and another is missed, behaviour drifts without anyone noticing. I want each model to fit on one readable line and each image layout to be defined once. Image placement and refusal messages must stay exactly as they are today.

Right now every EpcsModel row carries its own uint32_t start[3] array and a const char *refusal string. EPCS_UpdateTable takes the start address for imageType from that array when imageType is below 3, treats anything else as kRefused, and throws std::runtime_error with the row's refusal text when the start is refused. There are only three distinct layouts. KELT2 and KELT2_CL use {0x40000, 0x220000, kRefused} with kInvalidFpgaType. DRC0, PCIE_CL and KELT5_CL use {0, kRefused, kRefused} with kInvalidSubType. KELT5 alone uses {0x100000, 0, kRefused} with kInvalidFpgaType. Yet each row repeats its layout, and that is why the table sprawls.

I'm pulling the start array and the refusal text into a small ImageStarts struct, with three named constexpr instances: kTwoImages, kOneImage and kKelt5Images. Each model row then points to one of them. Pairing the addresses with the refusal text matters because in every row the two vary together: the two-image layouts refuse with kInvalidFpgaType and the single-image one with kInvalidSubType. Keeping them in one struct stops a row from mixing one layout's addresses with another layout's message. I'm choosing a pointer over embedding the struct by value, because embedding would still copy the data into each row. The point is one definition per layout. With the row this short, it fits on one line, and a header comment naming the columns keeps the booleans readable.

In EPCS_UpdateTable the lookup becomes model.images->start[imageType] and model.images->refusal. The imageType < 3 guard stays as it is, so out-of-range types still map to kRefused and throw. The pointer is never null, since every row takes the address of a constexpr object. Taking addresses of namespace-scope constexpr objects inside a constexpr array initializer is valid, so kModels stays constexpr. kRefused, kInvalidFpgaType and kInvalidSubType have to be declared before ImageStarts. They already appear in the row initializers, so they are probably declared earlier in the file, but I'll confirm the order.

FindModel's linear search is also shared in spirit with other device tables. I'm moving it to a generic FindModelRow in model_row.h that takes an array of rows and a type and returns a pointer or nullptr. FindModel becomes a one-line forwarder, so its callers keep the same signature and null-on-miss behaviour. That header has to exist and match on a .type member. Other files with similar tables could adopt it, but that needs a look elsewhere.

Another option is to key the layout on an enum and switch on it in EPCS_UpdateTable. That would split the data from the table, and the table is where a reader looks for per-model facts, so I'm keeping the data-driven form.

Tests should pin down, for every model, the start address returned for image types 0, 1 and 2, and for a type of 3 or above. They should check that refused types throw with the expected message: kInvalidFpgaType for KELT2, KELT2_CL and KELT5, and kInvalidSubType for the others. They should also cover KELT5's type 1 mapping to address 0 rather than being refused, and FindModel returning nullptr for a hardware type that is not in the table.